When the host refuses the news player's releases at STOP, the player has to keep trying. It can be holding three lines at that point: the unkey, the busy flag, and the fan line (DTR) that was already set before the program started. If the host then accepts one release and still refuses the others, the PTT indicator must change to "PTT OFF" (green) only when the accepted one is the unkey. Once every release goes through, all three lines should be down and the indicator should be off. A wrong indicator tells the operator the station is off air when it is still keyed.

One existing test already checks that the indicator says "PTT OFF" for the unkey and not for another line's release. It covers only a single pairing of lines. The rule I care about is general. Whichever held line the host finally accepts, only an accepted unkey may change the caption and colour, and the refused lines must stay held and keep being retried. I want all three lines covered, each taking a turn as the one that gets through.

I'm writing this as a parameterised suite over the three host operations, SetPTT, SetBusy and SetDTR, not as three copies of one test. Each case pairs an operation name with the HostState accessor that reads that line. This lets one body do two things. It can check that exactly the accepted line dropped while the others are still up, and it can derive the expected caption and colour from whether the accepted operation is SetPTT. A PrintTo overload and a name generator give each case a readable name.

The setup needs care so that all three lines really are held. DTR is set on the host before start and refused from start-up, so it is a release the player owes from the beginning. LISTASBUSYCHECK=1 makes Audio File 1 raise the busy flag as well as keying. Before pressing STOP I assert that PTT, busy and DTR are all up. Then I refuse all three and click STOP. After some time the indicator must still say "PTT ON". The refusals probably write to stderr, so I capture it to keep the output quiet and discard it at the end.

The test pins down three phases. First, with everything refused, nothing changes on the indicator. Second, once only the parameter's operation is allowed, exactly that line is false, and the caption and foreground colour are "PTT OFF" and green only when that operation is the unkey; otherwise they stay "PTT ON" and red. Third, after all refusals are cleared, every line is false and the indicator is "PTT OFF" in green. This last phase checks that the earlier partial success stopped no retries.